The file load and save routines report their outcome as plain integers. Saving signals success with 0, while the loaders use loose named constants such as ConfigLoaded, ConfigUnknownFormat and SettingsLoaded. Callers and tests compare against bare zeros and mix these codes, and the compiler cannot catch a settings result checked against a config-file constant. Renaming a refused file aside returns only an empty string on failure, so nobody learns why. Each operation should report a distinct, typed outcome, the reason should reach the caller, and the tests should check against these outcomes rather than against numbers.

Today `SaveConfigFile` and `SaveSettings` return an int, and every test asserts `0` for success. `LoadConfigFile` and `LoadSettings` also return ints, compared against `ConfigLoaded`, `ConfigUnknownFormat`, `ConfigVersionMismatch`, `SettingsLoaded` and `SettingsRefused`. `TForm1::FormCreate` stores these results in `const int` locals. Nothing stops a test from writing `LoadSettings(...) == 0` while another compares the same call to `SettingsLoaded`. The startup test does exactly that, and it only works because both happen to be zero. A config result could just as well be checked against a settings constant, and nobody would notice.

I want each family to be its own scoped enum: `SaveResult` with `Saved`, `ConfigFileResult` with `Loaded`, `UnknownFormat` and `VersionMismatch`, and `SettingsResult` with `Loaded` and `Refused`. A mix-up then stops compiling. I choose enum classes over keeping ints with better-named constants because named constants would still convert silently and would still allow the bare `0`. `LoadConfigFile` already fills an optional `FileProblem` out-parameter for the message text, and I keep that as it is. `setRejectedAside` is different. It returns an empty string to mean "could not rename", and the start-up code needs the path on success as well as the reason on failure. I wrap it in a `FileOutcome<QString>` that carries `value`, `problem` and `ok()`. `setRefusedAside` then derives `keep` from `!aside.ok()` and reads the new name from `aside.value`. `mayWrite` tests `ok()` instead of `isEmpty()`.

In this hostile-files test the behaviour under test does not change, only the spelling. A sparse file of `HugeSize` that starts with a valid image must still load as `ConfigFileResult::Loaded` and yield the marker 0x5A at byte 700. An all-zero one must be `UnknownFormat`. The huge settings file must still load, naming port `ttyUSB1`, and peak memory must still grow by less than 256 MB. In the half-way-failure test, the lambdas run under `withFileSizeLimit` and report success as a bool. They now compare against `SaveResult::Saved`. One of these comparisons grows past the line width and has to wrap. The control case under a 1 MB limit must still succeed, which shows that the limit and not the test made the write fail.

Everything else that consumes these results has to move together, or nothing builds. That means the other test suites for safe writing and startup, `FormCreate`, `openConfigFile` and `saveConfigTo`. `configFileMessage` probably takes the result as an int today and needs a look, since it would now receive a `ConfigFileResult`. Any remaining `!= 0` checks on save calls need the same treatment.

The tests should pin down that the typed outcomes map one-to-one onto the old behaviour, with no case silently folded into another. For the rename, the safe-write test should check that a blocked target yields an empty value together with `FileProblem::Folder`. It should also check that the original file stays in place. A missing source should likewise give an empty value, so a caller can tell both failures apart from a successful rename.